When the program opens a help topic, a local file or a newly created batch file with the desktop's associated program, and no program takes it, nothing visible happens. The user should get a warning that names the path and asks them to open it themselves. A missing help file should also get this warning rather than an exception.

Right now IUserDialogs::OpenDocument and OpenUrl return void. The Qt implementation throws away the result of QDesktopServices::openUrl, so a failed open goes unnoticed. OpenHelpTopic and OpenLocalFile throw an Exception when the file is missing. Otherwise they pass the file on and hope for the best. I want both methods to return bool, and one shared helper that checks the file exists, tries to open it, and shows a warning naming the native absolute path if either step fails. Reporting it in every caller would repeat the same message text, and throwing for a missing help file is heavier than a message box needs to be.

Changing the interface means every implementation has to follow. That covers the Qt dialogs, the quiet dialogs (which just return true) and each test fake. This scripted fake in the tests still records the opened URLs. It now returns a settable OpenSucceeds flag, defaulting to true so existing tests behave as before. Tests should check that with OpenSucceeds false, opening an existing file records the URL and then shows the "No program opened" warning. They should also check that a missing file is reported without any attempt to open it.